When a program file is passed on the command line and it is a bad HEX file, the dialog refuses it during construction. The "HEX format error" message is then shown before the owner's message hook can catch it. The file should instead be chosen once the dialog is running, so that a refusal goes where the owner routes messages.

Today the CFlasherDlg constructor clears m_bAuto when tagFlasherOptions::chosenFile is non-empty. After LoadLibraries it calls ChooseFile on that file directly. That ordering lets a HEX file be deciphered for its check, but ChooseFile runs inside the constructor. The owner has no chance to install whatever it uses to route the dialog's messages, so a refusal's message escapes the hook. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on a lambda, so it runs on the first pass of the event loop. It still comes after the libraries are loaded. The manual-mode switch stays in the constructor, so the dialog never starts in auto mode with a file from a file manager.

The header comment on chosenFile should say the file is chosen once the event loop runs, not at startup. The tests have to wait for this. FileFromTheCommandLineWaitsForThePress should use QTRY_COMPARE on GetCurrentFilePath before checking that the dialog is idle, and QTRY_VERIFY on "HEX format error" for the bad file. After the refusal the path must still be the isp.ini file, old.bin. One thing I still need to check is whether the queued call can run after the dialog is already gone. Using `this` as the context object should make Qt drop the queued call if the dialog is destroyed first.